Text recognition currently runs by having the app start itself again as `quorvello ocr-worker`. That means the main desktop binary carries the whole recognition worker and its command-line branch. We want the worker to be its own program, installed beside the app, and started directly. If that program is missing or cannot be run, recognition should fail with a clear message that names the missing file. The generic "conversion failed" message makes an installation fault look like a problem with the picture.

Today `WorkerSettings::executable` defaults to "/proc/self/exe", and `recognize_in_worker` spawns it with the single argument `kWorkerCommand`. `main` checks for that word before any GTK set-up and runs `run_ocr_worker` against the linked asset table. So the worker is always the same build, but the app binary has to link the recognition engine and keep a hidden subcommand. I want a separate worker program that lives next to the app. The default path comes from a small helper in a new worker_location header that resolves the installed worker beside the running executable. That keeps the "always this very build" guarantee without re-exec'ing ourselves. Keeping /proc/self/exe plus a subcommand is what the current code suggests, but it is exactly the coupling I am removing.

Once the worker is a separate file, it can be missing, which the old scheme never allowed. I check the path before spawning. An empty path, or one that `access` with X_OK rejects, returns `missing_worker_message(settings.executable)`. A spawn failure keeps returning `kRecognitionFailedMessage`. The signal check still runs first, so an already-raised cancel still wins. The spawn passes no arguments now.

Beyond this header, `kWorkerCommand` and the ocr_worker include go away. The `main` dispatch goes too, and its top comment should say recognition runs in quorvello-ocr-worker. The build has to produce and install the worker binary, and `worker_settings_from_environment` probably needs a look. Tests should pin down three things: a nonexistent or non-executable path yields the missing-worker message naming the file, an empty path does the same, and a raised signal still takes precedence.